Printing a report and previewing it each set up the printer on their own, with the same A4 page size and the same document name taken from the report's first heading. The two copies can drift apart, so a preview might stop matching what actually prints. Both paths should share one definition of the page setup.

Right now PrintReport and PreviewReport each build the report with BuildReport and create a high-resolution QPrinter. Each then sets an A4 page size and sets the document name to report.parts.front().title, in two copies of the same pair of calls. The only difference between the functions is what follows: a QPrintDialog that prints on accept, or a QPrintPreviewDialog wired to PrintOn through paintRequested. I will pull those two calls into a small helper in an anonymous namespace that takes the printer and the report. That keeps it private to this file and gives one place for the page and queue-name rules. I prefer that to merging the two public functions behind a flag, because the dialogs differ enough that a flag would only blur them. Only the setup is shared. Printer construction stays in each caller.

Behaviour is unchanged, including the existing assumption that report.parts is not empty. front() is undefined otherwise, and whether BuildReport guarantees at least one part still needs a look. A test should check that both paths give the printer A4 and the first part's title as the document name.